Near-field plume settings are taken as they are typed, with no check. A water temperature below freezing sea water or above 40 C, negative times, a zero or very large time step, and intervals longer than a 30-day discharge run are all accepted. They only fail later, or silently give nonsense.

The same limits should be applied in three places, each with a clear message naming the setting, its value and its allowed range:
- the near-field dialog,
- the program's Verify Layout,
- the command-line run and verify.

Today the header declares only the setup struct and the computation context. Nothing states what range each number in NearFieldSetup may hold. I want one description per setting that the dialog, Verify Layout and the command line all share, so the limits and messages cannot drift apart. That description holds the name used in the message, a unit-table key for temperature (so it shows in the user's units) or a plain "s"/"hours" text, the low and high bounds, and whether low itself is excluded. A second function walks the whole setup and returns the first failing setting as a ValidationError, with id 0 when everything passes. This reuses the existing message machinery and avoids inventing a new error type.

The ranges are internal units: -2 to 40 deg C; times from 0 up to 30 days (2592000 s or 720 hours). The time step must be above 0 and at most 3600 s. The step is checked by its magnitude because it may be saved signed. The comparisons are written so that NaN falls outside every range.

Tests should pin down:
- both ends of each bound;
- a step of exactly 0 being refused;
- a negative step being held by its magnitude;
- NaN being refused;
- the message arguments carrying the name, the value and both limits.